When a text file is saved over an existing one, it should keep the permissions the old file had, and no temporary file should be left next to it. A file system that does not support permissions should not make the save fail.

The writer creates a fresh file beside the target with O_EXCL and mode 0666. When it is replacing a file, it calls fchmod with the old st_mode & 07777 and treats a failure of that call as a failed write. That is too strict. On a file system without permissions, fchmod can fail and the whole save is refused. So I make the fchmod best effort: the new file keeps whatever mode that file system gives it. I keep the copying of the mode itself, because dropping it would loosen or tighten files the user had set deliberately.

The new test sets the file to ReadOwner | WriteOwner | ReadGroup, rewrites it and compares the permissions masked with 0x7077. The mask covers owner, group and others and skips the user bits, which Qt fills in for whoever runs the test. The same test checks that the folder snapshot holds only the folder and the file, so no scratch file remains. The test helpers that seal a folder should probably restore the folder's own mode rather than a fixed one, so they do not disturb other tests.